After a reconnect, the client reads the server's archive back to a time it works out from its own clock and message timestamps. Those times come from the phone or from the sender. A wrong clock, or a forged stamp, can skip messages or pull in old ones again. Messages the user deleted can also come back. The archive should be picked up from where the last read stopped, in the server's own terms, and deleted messages should stay deleted.

Today `checkArchive` works out a millisecond `since`. It takes the newest stored message's timestamp, or failing that this run's first log-in kept in `firstLoggedInAt_`. It pulls that back by a five-minute clock slack, caps it at a week ago, and sets it against the oldest unsure failure. All of these values come from our clock or from a stamp the sender chose. A skewed phone clock, or a message stamped in the future, moves the window, and nothing remembers what the user removed. My fix is to have the store keep an archive point: the last id read plus a server stamp to fall back on when the id is unknown. The store also keeps the ids of removed messages, so reads resume by id and skip removals. I pass the read's end back through `connectionArchiveChecked`.

A few details need care. I record which account the read belongs to in `archiveAccount_`, so an account switch mid-read does not save the wrong point. I also note the store's last removal when the read begins (`removalsBeforeCheck_`), so a removal that races the read is not brought back. A store that has never read the archive takes no history. Incoming messages get our clock only when they carry no stamp, and stamped ones are capped at it (`takeArrivalTime`). Tests should cover these cases: resuming after a saved id, a removed message not coming back, an account switch during the read, and a fresh install taking no history.